A download whose connection breaks partway through currently counts as a success. The file is left short but stamped with the image's time, and its resume record is deleted, so no later run notices that anything is wrong. When the server declared a length and the answer falls short of it, the download should pick up again from where it broke, up to three times. If it still comes up short, that should be reported as a failure, the same way a refused file is, with the partial file and its resume record kept for a later run. The update image fetch should use the same HTTP handling, but it should not resume.

Today DownloadFile does all the WinInet work itself. It opens a SiteConnection, opens and sends the GET, treats any status other than 200 as a coded failure, and then creates the local file and checks the resume record. ContinueAnswerAt handles continuation: it tries InternetSetFilePointer first and falls back to a second request carrying a Range header, which it accepts only on a 206 whose Content-Range starts at the offset. The read loop stops on the first failed or empty InternetReadFile, because "a failed read is not told apart from the end of the data". That single line is the cause of the bug. A cut connection falls through to the success path, which stamps the file and deletes the record. The header comment and the test CutConnectionEndsAsSuccessWithAShortFile describe this as intended, so both have to change.

Resuming after a cut is the same operation as the first continuation: ask again at an offset with a Range header and accept only a matching 206. I could add a retry loop around ContinueAnswerAt inside DownloadFile. But FetchImage in the image holder repeats the same connection, open and send steps with its own failure box, so I would rather move the HTTP side into one shared getter. It would take a target (site, credentials, object, referer and a cache-bypass option for the image) and drive a sink. The sink would state where to resume, receive each piece, and say whether it accepts resumption after a cut. The file download accepts resumption. The image text sink declines it, because a cut image could lack its last sections or end inside a line, so it must not be parsed. The getter reports the step that failed along with an error code.

The local side of DownloadFile becomes a file sink. Begin creates the directory chain and the file, reads the record, and truncates the file when the record names another file Id or the file is already at least downloadSize. Started moves to the position the server accepted and updates the bars. Take writes each block, stopping on a write failure, a short write or abortRequested. Sizes move to 64 bits via GetFileSizeEx and SetFilePointerEx. The phase counter bytesDone stays 32 bits wide, so those additions are cast.

Failures become values rather than immediate boxes. RequestFailure maps the connect, open-request, send and status steps onto the existing texts. A new cut step uses IDS_CANNOT_DOWNLOAD with wording that says the connection broke before the end, and it carries the system's error code. Local-file and disk-full failures are recorded in the sink and reported through context.Report. The file is closed before any box appears, because the user may want to inspect it. A cancel records no failure, so DownloadFile returns false without a box, and the abort stays only in the log. The completed path sets the image's time and deletes the record only when the getter reports the transfer complete.

There is one edge case when resumption is refused: position 0 writes the answer over the file from its start without truncating it. Begin has already cut any file that is too large or foreign, so this relies on the full answer being at least as long as the part on disk. Each resumption logs "interrupted after N of M bytes; resuming (k of 3)" through Resuming. Beyond this file, EngineContext becomes TransferContext, several includes move under common, and the doc comment on DownloadFile needs rewriting.

The tests should serve a 1 MiB file cut after 102400 bytes three times. The expected outcome is success with no boxes, identical contents, bytesDone equal to the size, no record left, and the file stamped. There should be four GETs, with ranges at each multiple of the cut answered 206, and exactly three resuming log lines. When every answer is cut, the call should fail and keep both the partial file and its record.